The pattern help lists only the name, counter and date keywords. It never mentions the keywords that read values from inside files: photo Exif data and audio tags. Users cannot find out that these keywords exist or how to write them. The English help listing should describe them under their own heading.

This anonymous-namespace list holds the pattern help as plain English lines and currently ends with the {name:1:8} substring entry. The About box now builds its help from a fixed list followed by the entries of MetadataKeywordHelp(). It adds an empty separator line, then a heading with no keyword part, then one line per entry in the form keywords + " - " + sentence. The command line help uses the same entries. This English list is probably what the help text is checked against or drawn from, so it has to follow that layout line for line.

I spell the lines out literally rather than building them from MetadataKeywordHelp(). That way the expected wording is fixed here, and any change to a sentence, the order or the spacing becomes visible. If the list were built from the same source, it would only compare that source with itself. Two edge cases need care. The separator must be an empty string, and the heading must carry no leading " - ", because its keyword part is empty. A check should pin the whole sequence: the separator, the heading, and the exif and audio entries in their order and exact text, including the "(3-07)" example.